The same small helper, which converts a function pointer into the `method` type used by method tables, is copied into more than a dozen source files. Every copy has to be kept in line with the others. I want a single shared definition that all of these files use, so the copies cannot drift apart.

Right now each of these translation units defines its own `as_method` template inside an anonymous namespace or a local namespace. Each copy reinterpret-casts the function through `void (*)()` and then to `method`. One menu header carries a comment explaining that the detour through `void (*)()` stops the compiler from warning about the cast. One file also defines its own `sym` wrapper around `gensym`. All of these are the same code repeated. If one copy changes and the others do not, behaviour splits quietly between files.

I'll use the one definition in kernel/classhelp.h under `kivo::classhelp` and bring it in with a using-declaration in each file. That way the call sites keep the unqualified name `as_method` and do not have to change. I prefer this to qualifying every call. The one local `sym` gets the same treatment. The header has to keep exactly the same cast sequence so nothing changes at runtime. I also need to check that the shared version lives in a header and is marked inline or is a template, so it causes no ODR conflicts. Every existing class registration should still build and dispatch exactly as it did before.